Animated PNG recordings need their frame count and each frame's delay filled in after the frames are written, but a file being saved can only be appended to. Saved files need a way to overwrite bytes already written, and it must fail cleanly when the target cannot allow that.

SafeFile today only appends. write() pushes bytes through, and sink() wraps it as a ByteSink. It writes either into an in-memory content_ buffer when inPlace_ is set, or through fd_, to a temporary file that commit() later moves into the target's place or straight into a device or a pipe. The APNG writer emits acTL with a frame count of 0 and gives each fcTL a provisional delay. It needs to go back and patch those bytes once the real values are known. Streaming into a device or a pipe can't support that, so I'll add rewritable(), which is true when inPlace_ is set or tempPath_ is non-empty. rewrite() throws EWriteError when rewritable() is false.

For the in-place case I'll bounds-check without overflow: offset must not exceed the size, and the byte count must fit in what is left after offset. Then I copy into content_. For the file case I'll use pwrite in a loop that retries on EINTR, treats a zero or negative return as failure, and advances offset as bytes go through. pwrite leaves the file position alone, so later appends still land at the end. A test should confirm that a rewrite followed by further writes produces the right bytes, and that a rewrite past the end throws.